When no stage is running, clearing the view leaves a plain black window with nothing to tell the user what to do. Closing a modern stage can also leave its picture on screen. The idle view should show a "no stage loaded" hint, and after unloading, the classic picture should be presented.

Today ClearView, when BackBuffer is set, fills it with colour 0 and presents it, whatever bRunning is. When state.bRunning is 0 the user is left with an empty black view. I want the hint drawn over the cleared buffer only in that idle case, so a running stage's clear stays untouched. DrawNoStageHint probably exists elsewhere or needs adding, and I still need to check how it is written. Drawing into BackBuffer before PresentFrame keeps a single present path, which is simpler than a separate idle presenter.

UnloadStuff resets Stage and Load but leaves state.Target alone. If a modern stage pointed Target at its own surface, PresentFrame would keep showing that stale picture after unload. Resetting Target to FrameTarget{&state.BackBuffer} ties the present back to the classic buffer. A test should check two things. After unloading a modern stage, Target should refer to BackBuffer. With bRunning at 0, ClearView should produce a frame that is not all black.